The nmcli-backed dial-up code works, but a few spots are awkward to read. In ActiveConnections, the row filter is written as a positive condition wrapping the push. In Dial, the profile's UUID is spelled out as profile->uuid in three places, and that splits the modify and up argument lists across extra lines. I want these tidied so the intent is clearer and the calls fit on fewer lines. Behaviour must stay exactly the same: the same rows kept, the same nmcli arguments, and the same return values.

ActiveConnections walks TerseRows of the nmcli output. It keeps a row only when it has exactly two fields and the second is non-empty, moving both fields into an ActiveConnection. I'll flip that into an early continue for malformed rows. The condition has to be the exact negation: row.size() != 2 || row[1].empty(). Rows with one field, three fields, or an empty second field must still be skipped. A two-field row with an empty first field is still kept, as it is today. The push stays unconditional after the guard.

In Dial, profile->uuid is used for the optional "connection modify" of the user name key, for the "-w kDialWaitSeconds connection up uuid" argument vector, and as the handle on success. I'll bind a const reference named uuid once, after the type lookup, and use it in all three places. That lets the arguments initializer fit on one line, though the RunProgram call still takes two. The reference is safe because profiles stays alive and unmodified for the whole function: nothing between the binding and the return touches the vector. I don't want to copy into a std::string, since a reference is enough. I'm also not extracting a helper, because this is meant to be a cosmetic change.

No callers change, and the argument order and contents passed to nmcli stay identical. The existing tests should pass untouched. If coverage is thin, a test should pin down that rows with the wrong field count or an empty second field are dropped. It should also check that Dial passes the UUID to both the modify and the up invocations and returns it as the handle.